The locus plot tests mix two concerns. Next to the checks on how locus bounds scale to the plot, they also run a whole locus sweep: probe order, point count, the bounds growing as the sweep goes on, and redraws. The sweep is now driven from the graphic panel alongside family sweeps, so its behaviour belongs with the sweep code. This file should test only the plot's scaling and bounds, and should not depend on the sweep header.

Today this test file includes the locus sweep header only for the `LocusSweep` test. That test builds a `PlotState` and derives a range from 20 to 20000 with the linear flag. It feeds `SweepLocusWindow` a solver that traces a circle of radius 1 through the origin. It then checks five things: the probe points are 224, 336, 448, 560 and 672; the solver is called 449 times; the second frequency is the one at point 336; `computedCount` is 449; and the bounds match what `RebuildFromStore` gives. It also expects at least two redraws. Everything else in the file is about `locusScale` and bounds, such as the tall-bounds case scaled by the imaginary range.

I'll take the sweep test and the include out of this file, so the plot tests stay about geometry. The sweep's correctness should be tested next to the sweep code, probably alongside its other tests. That way, changes to how the panel drives sweeps don't touch the plot tests.

The `sweep_window.h` include stays, since the remaining tests probably still use types from it. The `<memory>` and `<vector>` includes also stay. `std::make_unique` and the frequency vector only served the removed test, so whether anything here still needs those two headers needs a look. Wherever the sweep test ends up, it should keep the same pins: that probing comes first, the exact point count, that the final bounds equal a full rebuild from the store, and that there is more than one redraw as the bounds widen.